A .magnet file dropped into a watched folder is never queued. It only says that magnet links cannot be resolved by this version, and the file stays in the folder. Such files should have their link resolved the way the window resolves links, and then be queued like torrents. When a link cannot be resolved, the set-aside message should say why.

Today the watch pass stops at any magnet when linksAvailable is false. It emits WaitsForLinks once per file and leaves the file in place. In this header that event's comment says the file waits "until links can be resolved", and the message text blames the version. Once the service hands the pass a fetchLink that resolves links the way the window does, WaitsForLinks only means that this watcher has no resolver. So I am rewording its comment, and probably its text, to say that links are not resolved here. When resolution fails, the file gets set aside with a LinkNotResolved problem. The bare problem text loses the useful reason, which the event already carries in detail.

I am declaring watchSetAsideReason next to watchEventText, so the SetAside line and the service's status hook can share one formatting. For LinkNotResolved with a non-empty detail it appends the detail in parentheses. Every other problem, or an empty detail, gives the plain problem text. Tests should pin both forms of the SetAside line, and the changed WaitsForLinks wording.